Asking a sheet to turn a position into an abstract number cell (TXLCNumber) should be rejected with an ERAVazoError. The existing cell at that position must stay untouched, and an empty position must stay empty. Today nothing stops the request, even though no cell can be of that class, so the sheet can end up with a half-made cell.

Today TXLSection::SetCellClass returns early only when the class pointer is null. Otherwise it resolves the position and fetches the old cell, and from there it works toward replacing that cell. CreateCell does not check whether the class can make cells at all, even though TXLCNumber, being abstract, has no Create factory. The guard belongs in one static helper, CheckCreatable. It rejects a null class or one without Create by throwing ERAVazoError, and both CreateCell and SetCellClass call it. In SetCellClass the check must run before the old cell is looked at or destroyed, so a failed class change leaves the old cell in place. Relying on the check inside CreateCell alone would throw only after the old cell is probably already gone.

The test in this file should pin down both cases. At position (0,0) it writes a string, asks for TXLCNumber, expects the throw, and checks the string is still "kept". At the untouched position (1,1) it expects the throw and then checks that GetPeekCell still returns nullptr, so no empty cell was left behind.